A freshly filed article is only counted in its groups' indexes when the server later gives its overview line. Until then, a reader can find a spool file that the group's counts do not include. A process killed in that gap leaves files on disk that no group counts. Cancels that arrive in the gap also need special re-checking to keep the stores right. Each article should be in its groups' indexes as soon as its spool file is complete and numbered. Its history arrival time should match the time it was filed.

Today `file_article` writes the spool files (a full copy, then links or copies for the other groups) and only counts them. The group index learns of the article later, when `announce_article` hands each group's overview line to `filed_overview`. The window between writing the files and that announcement causes trouble. A cancel from another connection can remove a file before the stores hear about the filing. To cover that, the code keeps a global `removals` counter, bumped through `removal_begins`. Callers capture `removals_begun()` and pass it into `announce_article`. If the counter has moved, `announce_article` probes each spool path with `access` and repeats `removed_overview` for the missing ones. This is a patch over the ordering, and it does nothing for a reader or a crash in the window.

The cleaner fix is to put each file into its group's index the moment it is written. After each successful write in the loop, I call `filed_active` with the group, the number and a filing timestamp. After that point a reader may meet the file and the index already counts it. A process killed from then on leaves no uncounted file. A cancel that comes later finds the article in the index and removes it through the normal path. That should make the counter and the re-probe in `announce_article` unnecessary. So I drop `removal_begins`, `removals_begun` and the `removals_seen` parameter, and `announce_article` keeps only the overview-line loop.

I still need to check that a cancel landing between indexing and `filed_overview` truly leaves no overview line behind. That probably depends on how the overview store treats a line for a number already removed. I want one timestamp shared by the index entries and the history entry, so I record it on the record at the start of `file_article`. `addhistart` then uses it as `arrival` when it is positive and falls back to `time()` otherwise, so records never filed keep the old behaviour. The return value of `filed_active` is ignored there. Every caller of `announce_article`, and the cancel code that calls `removal_begins`, has to be updated, and the header and file comment must change to match.

A test should show the article counted by `query_groupinfo` right after `file_article`, before the history entry. It should also show that a cancel arriving before the overview line is given leaves the article in no store. Directory listings in tests now need to skip the group's index file.